Laying out elements with crafted or extreme sizes and positions can overflow 32-bit coordinate arithmetic. When FitRect centres a fitted rectangle inside its target, very large target values produce wrapped, garbage positions. The offsets should clamp to a sane range instead of wrapping, consistent with the rest of element layout.

Today FitRect centres the fitted rect by adding half of the leftover space to target.Y and target.X. It computes target.Height minus fitted.Height, and the same for width, in 32-bit arithmetic, then adds the result to a 32-bit coordinate. With values near the edges of the int range, both the subtraction and the addition can wrap. The guard that fitted is smaller than target only decides whether to centre. It does not bound the sum. The element renderers that call this are also moving to SaturatingAdd with qint64 differences, and ToQRect now goes through SafeRect. I want FitRect to behave the same way, so no caller gets back a wrapped position.

I'll widen the difference to qint64 before dividing by two and pass it to SaturatingAdd with the target coordinate. That keeps the centring result identical for ordinary sizes and clamps it only at the extremes. Widening alone would not be enough, because the final add back into a 32-bit coordinate could still overflow.

A test should check that normal centring is unchanged. It should also check that a target with X or Y near INT_MAX, and a large width or height, gives a saturated position rather than a negative one.